The contingency and kappa dialogs' grids do not look closed to the user. The cells are 41 × 21 pixels each, but they do not exactly fill the inside of the grid's sunken frame. The last column and the last row can be left open, showing base-coloured area where a line should be, and the sunken frame should read darker than the dialog on the left and at the top. The tests check only the grid's size, not what is drawn. I want a test check that catches these drawing faults at every grid size the tests try.

At present the test helper file offers `CheckField` and similar checks. The size tests of the contingency and kappa dialogs compare `grid->geometry()` and confirm that the last cell's `visualRect` lies inside the viewport. Neither check looks at pixels. A grid can have the right outer size and still leave a strip of empty cell area, or an open edge, beside the cells. So I am adding a helper that takes a `TStringGrid`. It first compares `viewport()->geometry()` with a rectangle that starts 2 pixels in from the left and top and is 41 × ColCount wide by 21 × RowCount high. It then grabs the widget as an image. Along the right column and bottom row of that rectangle, no pixel may be the palette's Base colour, since that would mean a missing grid line. Down the left edge and across the top edge, at x or y = 0, every pixel must be darker than the palette's Window lightness, which shows the sunken frame. Those two loops stop one pixel short of the far corner, because the lighter bevel may show there.

The helper returns an empty string or a description of the fault, so a call to `QCOMPARE` against `QString()` prints what went wrong. I will declare it in the header with a comment, and call it in both size tests after the 10 × 10 grid and after a resize. Whatever grid painting fix this needs has to make those calls pass.